The weekday/hour tally window opens with made-up figures: every count reads 100, the summary reads "件数 = 500 ： 1999/08/31～1999/09/01 ： 2日間", the average label reads "(1日平均○件)", and the bars stand at full height. A count that fails and is passed over with "無視" shows a chart of zeros. A rerun refused for a missing URL resets what "出力" writes while the old figures stay on screen. The window should show nothing, and offer nothing to print or write, until a run has counted. A refused rerun should keep the last figures, both on screen and for output.

Right now the constructor fills the labels with sample texts: "100" from valueLabel, a fixed summary in lbYobi, and "(1日平均○件)" in lbAv. The charts start at whatever state gives full-height bars. Jiko resets tally_ to an empty WeekdayHourTally as its first act, before it checks for an empty 指定URL. So a refused run leaves the screen showing the previous figures while tally_, which output() writes, is all zeros. Once past the check, Jiko sets every count label to "0" and clears lbYobi and lbAv, but leaves the bars alone. The count fills a WeekdayHourTally local to the step lambda and copies it into tally_ only at the end. When the count throws and the user picks "無視", step lets execution carry on. tally_ then stays empty, and Jiko still writes a summary and calls showTally, which gives a chart of zeros. cmdPrn stays enabled in every one of these cases.

There are two causes. First, "nothing counted yet" has no state of its own: the window only has tally_, and an empty tally looks the same as a real count of zero. Second, the reset happens at the wrong moment. I want one clearTally that empties tally_, the labels, lbYobi, lbAv and both charts, disables cmdPrn, and drops a hasFigures_ flag. The constructor calls it once all the widgets exist, so the sample texts can go and the labels are simply created empty. Jiko calls it only after the URL check passes. That way a refused run touches neither the screen nor what output writes, and the comment there should say so.

For the ignored failure I move the local up to the Jiko scope as a std::optional<WeekdayHourTally>. I considered checking for an empty tally instead, but that cannot tell a failed count from a real run that matched nothing, which should show zeros. The optional is set only when the count actually runs. After step, if the window was closed meanwhile or counted is empty, Jiko returns and leaves the cleared state in place. Only a real count assigns tally_, sets hasFigures_, re-enables cmdPrn and then shows the summary and bars. This relies on the counting code writing into the optional itself, and that code still needs a look. I also need to check that the BarChart widgets have a clear() that drops the bars back to their base line; if they don't, it has to be added.

Disabling cmdPrn is not enough by itself, because output() can be reached in other ways; the test calls it directly. So output() itself first checks hasFigures_. If there are none, it shows a "出力" message saying there are no results and to run "再実行" first, then returns before the choice window. Note that the DisabledWhile guard turns cmdPrn back on when the count ends. On the success path that does no harm, because I enable it again anyway. On the failure path I should check that the guard restores the button's earlier state, which by then is disabled, and not force it on.

The header gains hasFigures() for the tests, the private clearTally, and the hasFigures_ member.

Tests should check the no-figures state through a single helper: hasFigures() is false, lbYobi, lbAv and every lbCnt/lbCnt2 text are empty, every bar top sits at kWeekdayBase or kHourBase, and cmdPrn is disabled. The cases are: the window right after a refused first start; output() refused with the "出力" message at 30; a successful run that enables cmdPrn with requests at 1; a refused rerun that keeps hasFigures, cmdPrn and requests at 1 along with the summary text; and a broken database answered with "無視" that ends in the empty state.